The random triangle-pair generator lacks a case where tiny turns near the origin sit beside huge rounding error from a far-off vertex. Small triangles near the origin paired with one vertex roughly 1e7 away would exercise that, with the far vertex landing in either triangle.

The existing kinds in makeOne cover decimal grids, shared sides, flat and nested triangles, identical orders and a kMagnitudes case that scales whole pairs by powers of ten. Each pair stays at roughly one scale, though. Nothing puts small, close-together vertices next to a vertex so distant that orientation tests involving it carry rounding error far larger than the turns among the near points. That mix is where a filtered or floating predicate is most likely to give the wrong sign, so it deserves its own kind.

I fill a with three s.vertex(500, 1) points. b[0] is either s.inside(a) or another such vertex, and b[1] is one more. b[2] has x set to plus or minus far, where far is s.between(10, 30) times a billion, and y drawn from [-far, far]. A coin flip swaps a and b so that T1 also gets the far vertex. The enum, its comment, kAllPairKinds and the kNames entry in pairKindName all need extending, in matching order. A test should check that the pairs from this kind agree with an exact reference.